Files that are not MPEG audio are sometimes taken for MPEG audio. Noise in a PCM file now and then contains bytes that look like a free-format frame header (bit rate index 0). The check that frames follow then finds another matching header somewhere later and accepts the run, however far away that header is and however much the gaps between headers differ. Free-format detection should accept only runs of frames whose lengths could really occur and that agree with each other. This keeps genuine free-format streams detected while noise is refused. The refusal test should be reproducible.

In `framesFollow`, a header with a table bit rate gets its length from `readFrameHeader`. A free-format header has `length` 0, so the code asks `freeFormatLength` to find the next matching header and takes that distance as the frame length. Nothing limits that distance, and nothing compares it with the one before. When no next header is found, the run still passes if `wholeFile` holds and `count >= FRAMES_REQUIRED_AT_END`. Noise therefore needs only a handful of header-shaped byte groups that agree through `sameStream`. Within the search window that happens often enough that a WAV of pink noise can pass.

I want to use what the format itself constrains. A free-format bit rate may be at most twice the highest bit rate in the table, so a frame has a maximum size. I move the length formula out of `readFrameHeader` into `frameLength(header, bitRate)`. That way the largest length (`largestFreeFormatLength`) uses the same arithmetic as ordinary frames, including the Layer I slot of four bytes and the 72 versus 144 factor. `readFrameHeader` keeps its behaviour: length 0 for bit rate 0, otherwise the formula.

Within one stream, free-format frames all share one bit rate. They can differ only by the padding slot. I record the first free length and reject any later one that differs from it by more than `PADDING_SLACK`, which is 4 so that it covers the Layer I slot. Comparing with the first length rather than the previous one keeps small differences from adding up over several frames. Headers with a nonzero length simply advance past the frame and skip these checks. Requiring more frames in general would hurt short genuine files, and it would not address the real weakness, which is the unchecked distance.

The end of the file needs care. The last frame has no header after it, so its length cannot be measured. I accept that case only when `wholeFile` holds and `count` is strictly greater than `FRAMES_REQUIRED_AT_END`. The bytes left from the current header on must also fit within one recorded free length plus the slack. Otherwise a single plausible header near the end could still pass. If `freeLength` is still 0 at that point, the remaining-bytes condition collapses to just the slack. I should check that this is reasonable against the value of `FRAMES_REQUIRED_AT_END`.

The refusal test currently uses unseeded noise, so whether it produces header-shaped bytes changes from run to run. Giving `anoisesrc` a fixed seed makes the input deterministic, and I would pick a seed whose noise contains bytes that pass for headers. The audio tests should still show that real free-format MPEG files are detected, including ones whose last frame runs to the end of the file.